The widgets demo form has no example of a QTabSimple panel drawn with its scan-line and moon skin options turned on, so nobody can see those options without writing their own form. Add one beside the existing tab-head panel, fitting it into the current layout.

Right now frmWidgets holds a QTabSimple named fraTop that hosts the progress bars, a QTabHeadSimple fraHead at px(8, 186, 440, 100), and the QTreeList lst at x 488. fraHead takes the whole lower-left strip, so a new panel has no room unless fraHead gives some up. I'll narrow fraHead to 210 wide and put a second QTabSimple, fraSkin, at px(228, 186, 220, 100). That leaves a 10px gap and ends at x 448, the same right edge fraHead had, so pbV at x 456 and lst are untouched. I'll configure the skin through the Row property string, "ScanLine = True  Moon = True", the same way the other rows set theirs, rather than setting it in Events.Load.

This depends on QTabSimple actually understanding the ScanLine and Moon properties. That lives outside this form and still needs a look. To check it, I'll load the form and confirm fraSkin draws with both effects, and that the narrower fraHead still renders correctly at 210px.